The test sources name the shared test helpers (the temporary folder, file writing and reading, the fake HTTP service and its request and reply types) as plain `test::...`. That only works while no other `test` namespace is visible where the tests sit. I want every test to name these helpers in a way that always reaches the shared project helpers, so that adding test code in another namespace cannot quietly break or redirect these tests.

The post-update tests, the startup fixture, the folder, migration, clipboard, splash, feedback and update-progress tests, and the shared `ShellContext` all write `test::TempDir`, `test::write_file`, `test::read_file_or_empty`, `test::FakeHttpService` and related names. A qualified name like that starts with an unqualified lookup of `test`, so it picks the nearest namespace of that name from the enclosing scopes and any using-directives. The helpers probably live in `vornel::test`. If another namespace called `test` becomes visible, for example one for fakes next to `platform` or `core`, these lines would become ambiguous or would bind to the wrong namespace. They resolve correctly today only because no such namespace exists.

The fix is to spell out `vornel::test::` wherever the helpers are used. A per-file namespace alias or a using-declaration would also work, but each file would then carry a local rule that can drift. A full name at each use reads the same in every file and needs no setup. Going as far as `::vornel::test` seems more than needed, because a nested `vornel` is unlikely. The change has to be complete: I still need to search the test tree for any bare `test::` left behind, including lambda parameter types such as `RecordedRequest` and member initialisers in fixtures.

Behaviour does not change. The same temporary folders, files and fake replies are produced. The check is that every test target still builds and that the existing assertions, such as the flags being removed in `ui_ready` and the progress flag reading `updating`, pass exactly as before.